Per-byte case folding and word-character tests for Windows-1252 text are out-of-line calls into a separate translation unit. They sit on hot paths such as case-insensitive comparison and substring search. Because the compiler cannot inline them, at least one caller has built its own cached copy of the upper-case table to avoid the call cost. That duplicates logic that could drift out of sync. The single-byte helpers should be cheap enough to call directly from anywhere, so every caller can use them instead of keeping a private table. Behaviour must stay exactly the same.

Right now the source file builds two constexpr tables in an anonymous namespace: kUpper, which maps ASCII a–z, 0xE0–0xFE except 0xF7, and the pairs š/Š, œ/Œ, ž/Ž, ÿ/Ÿ to upper case, and kWordChars. upper1252(char) and isWordChar1252(char) are ordinary functions defined in that same file, so every call from another file costs a real function call. The findUpper search elsewhere works around this with a function-local static table that it fills by calling upper1252 256 times. That is a second copy of the mapping, and its initialization guard is checked on every call.

My fix is to move both table builders into the header under a detail namespace, as makeUpper1252 and makeWordChars1252. They become inline constexpr arrays kUpper1252 and kWordChars1252, and the two single-byte functions become inline in the header. C++17 inline variables give one definition across translation units without ODR trouble. I also considered keeping the tables private and only adding inline wrappers, but the wrappers need the table definitions visible in the header, so the tables have to move. Marking the function inline while leaving its body in the .cpp would change nothing. The header now needs <array>.

In the .cpp, upper1252(std::string_view) and equalsNoCase1252 stop indexing kUpper directly and call upper1252(c) instead. The inline call should compile down to the same table lookup and keeps a single point of truth. The out-of-line definitions of the char overloads have to be deleted, or they would redefine the inline ones. findUpper drops its lambda-built static table and its lambda just calls upper1252. Any other caller that copied the table should be checked the same way. Overload resolution between upper1252(char) and upper1252(std::string_view) is unaffected, since a char argument does not convert to string_view.

The tables have to be indexed through an unsigned char cast, because char may be signed and bytes at 0x80 and above would otherwise index negatively. The header versions keep that cast. Tests should pin the exact mapping byte by byte. Examples: 'a'→'A', 0xE7→0xC7, 0xFF→0x9F, 0x9A→0x8A, 0xF7 unchanged, 0xDF unchanged. Word chars should cover digits, '_', 0xAA/0xB5/0xBA and 0xC0–0xFF, but not 0xD7 or 0xF7. A full 256-entry comparison against the previous tables would catch any drift. equalsNoCase1252 and findUpper should be tested with high-byte mixed-case input too.